The chip model can't stand in for two failures seen on real boards: a frame transfer to a chip that never completes, and a chip whose interrupt line fails. Tests of how veko handles these need to inject both per chip, from board.json or while the board runs.

Today a chip fault entry takes "absent", "id_fail", "pll_nolock", "flood", "silent", "bad", "weak", "flagged" and "stuck". The header comment above model_set_chip_fault names only some of these and is missing "flood" and "silent". I am adding two boolean faults, "frame_hang" and "irq_fail". They go into model_chip_fault_parse through read_bool, and fault_json reports them, so status readers can see them. Each is a flag on ChipFault, so I can handle it next to the fault flags that already exist and need no new configuration path.

For frame_hang, frame_start skips the hung chip, so that chip receives nothing of the frame. Done is never set, but other targeted chips in a broadcast still get the frame. For irq_fail, each result the chip raises with interrupts on should reach veko as an interrupt-failure message naming the chip, and never as a result. How the hash model emits that message still needs a look.

I also correct the header comment so it lists all eleven members. Tests should cover four things. A board.json entry carries both flags into status. Non-boolean values such as 1 or "yes" are refused. Every result from an irq_fail chip arrives as AXI_MSG_IRQ_FAIL with nl_results left at zero. A frame to a hung chip never reports done.